`fleet status` tells me when each site's log was last downloaded, but not whether the unit is keeping up with its required tests. To find that out I have to open every site's log and run the test-compliance report by hand. I want each site's status row, in both the table and the JSON output, to carry the number of problems that report finds over the last five weeks. A site with no usable log should show nothing rather than zero. The fleet tests should also confirm three things: several silent units cost one time-out together, not one each; a nightly backup killed part-way leaves every site file whole; and the next backup run completes cleanly.

Right now `refresh_file_times` fills in `config_retrieved` from the newest dated backup and `log_downloaded` from the log file's modification time, and stops there. The status report only ever says when a log was written. It never says what the log shows. The test-compliance report already exists behind `load_test_report`, so the missing piece is running it per site and carrying the count on `FleetSiteStatus`.

I'll compute the count inside `refresh_file_times` rather than in a separate pass. That function is already called after a backup rewrites a site's files, so the count stays in step with a fresh download for free. The new field is a `std::optional<int>` named `test_problems`. It is reset alongside `log_downloaded`, and when there is no log file the function returns early, so a missing log gives null and not a misleading zero. If the report comes back without a result, because the log is unreadable or undated, the field also stays empty. The period is the five weeks ending today by the PC's calendar: `to` comes from `days_from_civil` on `QDate::currentDate()`, and `from` is `to` minus `kTestReportWeeks * 7 - 1`, so today counts as one of the days. In the table the column prints "-" when empty, and in the JSON it prints null.

Pulling the test-report headers into this code may bring names into scope that clash with the fleet's `LinkSettings` and `UnitVersions`. I'm renaming those to `SiteLinkSettings` and `FleetUnitVersions`, and that has to follow through the header, `link_settings_of`, and `address_text`. Whether a clash really happens needs a look when it builds, but the fleet-specific names read better either way.

For the status test, I'll write a log for "Answering" holding a single required weekly test sent today. The weeks around it have no received tests, so the report should count at least one problem. I'll assert that the value is a number greater than zero and that `log_downloaded` is not null. "Slow" gets no log, so its `test_problems` must be null. I'll build the timestamp from the current date so the test doesn't go stale as the calendar moves.

In the same test I want to pin down that silent units are waited on concurrently. I'll add "Silent2" and "Silent3" next to "Silent", raise the expected site count to ten, expect all three to be failed, and tighten the elapsed bound from 12000 ms to 8000 ms. With a 4 s reply time-out, three serial waits would blow well past that bound, while overlapping ones fit inside it. The check that the first silent unit is contacted exactly once stays.

Finally, I'll add a test that starts `ondrel-cli fleet backup` as a separate process over four demo-content units. It kills the process once the second unit has received more than 20 codes. It then checks that every `.cfg` left in Configs loads through `SiteConfig::load`, that a second `fleet backup` exits with status 0, and that no `*.tmp-*` files, hidden ones included, remain in Configs or Logs. This assumes the backup writes through temporary files and renames them into place. That write path, and the cleanup of leftovers from a killed run, still need checking. While I'm in the backup comparison test, I'll brace the `if` around `EXPECT_EQ` so the macro's internal else cannot pair with the wrong branch.